The dialog gallery that renders each of our dialogs for visual review has no shot of the new question asked before Send. That question lists players whose turn file is wrong or missing and players already mailed. Its layout, including long-line wrapping, cannot be checked without running a send.

Today `addDialogShots` pushes named shots. Each lambda builds a widget through `stage.keep<...>()` and returns it. The split trackbar is placed on `stillWindow()`, and the alias dialog is kept bare. The pre-send dialog is only reached through `MainWindow::askBeforeSending`, where `ask(problems, mailed)` probably runs it modally. A shot cannot use that, because it would block. So the dialog needs a way to be filled without being shown, and I want a `setLists(problems, mailed)` on `PreSendDialog` that `ask` probably also uses internally.

The sample text should follow the "#N Name: what" form that `askBeforeSending` produces. I'll put two problems in the first list: one long enough to test wrapping (a turn file for the wrong year) and one missing file. One "mailed on" entry goes in the second list, so both sections appear. I'll add the shot next to the other dialog shots, before "alias". It needs the header include. The check is that the "pre-send" shot builds and renders without hanging on a modal loop.